The group-membership check reserves room for the system's compile-time maximum number of groups on the stack, which can be very large and need not match how many groups the user actually has. It should ask the system how many groups there are and check exactly those. Separately, the "folder is missing" message can name a folder other than the one where the walk stopped. It should always name the folder where the walk stopped.

Right now `InGroup` returns true when the group is the effective group. Otherwise it fills a `gid_t` array sized `NGROUPS_MAX` by calling `getgroups(NGROUPS_MAX, ...)` and searches the first `max(n, 0)` entries. `NGROUPS_MAX` can be large on some systems, which makes this a big stack frame for a small question, and it is the only reason `<climits>` is included. I'll first call `getgroups(0, nullptr)` to learn the count, size a `std::vector` to it, fetch into it, then resize to what the second call actually returns. If either call fails, the vector ends up empty and the answer is "not a member", as the old `max(n, 0)` gave. If the membership grows between the two calls, the second call probably fails and I get a false "no". That is rare, and I accept it rather than adding a retry loop. The `<climits>` include then goes. I'll also add a short comment that membership covers both the user's own group and supplementary groups.

In `NotReached`, the ENOENT branch names `missingFolder_` when it is set and `stoppedAt_` otherwise. I want the message and the "make it again" hint to always use `stoppedAt_`, so they refer to where the walk actually stopped. Whether `missingFolder_` is still set or read anywhere else needs a look, and it probably can go. Tests should check membership through a supplementary group and through the effective group, and check that the ENOENT message names `stoppedAt_`.